The app's web layer has no bridge to AdMob, so pages cannot request or show ads through the native side. Ads support should be available to the bridge like the account and storage plugins already are, running during startup along with them.

Right now makePlugins returns a fixed vector of shared pointers to runtime::BridgePlugin instances: the account web view plugin, the default settings, favorites and identifier storage plugins, and others. The comment says registration order is the order the load steps run in. Nothing ads-related is registered, so even with a native AdMob implementation in place, the bridge never learns about it and its load step never runs. The fix here is to include the ads plugin header and add an instance to this list. I could build it lazily or register it from somewhere else, but every other plugin is created here, and keeping one registry keeps the order easy to reason about.

I'm placing it right after AccountWebViewPlugin and before the storage plugins. That is alphabetical by class name, which the list seems to follow. Whether AdMob's load step depends on settings or identifier plugins being loaded first still needs a look, since order matters. The plugin class and its header are new work elsewhere. A test should check that makePlugins includes an AdMobPlugin instance at the expected position.